When no ALSA sequencer is present, or JACK is asked for, MIDI goes through RtMidi's JACK layer, and that is not good enough. Large SysEx traffic, such as hundreds of sound dumps sent back to back, has to arrive complete and in order even when it far exceeds one period's MIDI buffer. Closing an output right after sending must still deliver everything sent. A message too big to ever fit must be refused, not cut short. A missing JACK server must not make the driver fail to construct. Port names and opening by name or index must work as they do for ALSA.

Today the constructor tries ALSA first unless JACK is asked for. It does this through a small tryApi lambda that builds the probe RtMidiIn and RtMidiOut, hooks their error callbacks and records api_. If ALSA fails it calls the same lambda with UNIX_JACK. If that throws, it raises "No MIDI service available", so a machine with no running JACK server cannot even get a driver. Listing and opening are the same for both backends. Names come from the probe objects, FindPort re-reads the list from a fresh RtMidi object, and the port is opened by the number it finds. Virtual ports use openVirtualPort.

The trouble is that RtMidi's JACK layer does its own buffering, and I cannot control it. Whether a burst bigger than one period's MIDI buffer is held back or dropped, whether a port closed mid-stream drains first, and whether an oversized message is partly written are decided inside RtMidi. Patching around it from this file would not be reliable. So JACK gets its own backend, JackMidi, which this driver owns through a jack_ pointer set only when JACK is the service. ALSA stays on RtMidi unchanged. The tryApi lambda then serves only ALSA, so I fold its body into the ALSA branch. For JACK the constructor just sets api_ to UNIX_JACK and builds JackMidi, which must not treat a missing server as an error. ApiName keeps working off api_.

Listing under JACK returns jack_->Sources() and Destinations(), passed through CleanPortName so they are shown the same way as ALSA names. Opening needs the full JACK port name, not the shown one. I split FindPort: the core works on any list of names and still prefers the expected index when the name there matches. The template wrapper keeps the RtMidi path as it is. FindJackPort cleans the raw list, finds the position and returns the raw name at that position. OpenOutput and OpenInput call JackMidi with our own port named client_ + " out" or " in" and the target to connect to. The virtual variants pass the caller's port name and an empty target.

Edge cases to keep in mind. I still need to check that CleanPortName leaves ordinary JACK names like "client:port" intact rather than trimming them as if they were ALSA numbers. If two raw names clean to the same text, the index preference picks the right one as long as the list has not changed; otherwise it falls back to the first match. That is the same behaviour as ALSA. The raw list is read again at open time, so a port that has vanished still gives the "is not available" error. Under JACK the probe objects stay null. InputNames and OutputNames check jack_ first, but anything else that touches probeIn_ or probeOut_ needs a look.

In the header I forward-declare JackMidi and add the member. The destructor is already defaulted in this file, so the unique_ptr to an incomplete type is fine. The header comment should say JACK is now spoken to directly.

Tests run on a private JACK server and use two drivers: one opens a virtual input, the other finds it in OutputNames and opens it by index and name. They should check that 400 dumps of 392 bytes, sent back to back, all arrive whole and in order. They should check that closing the output right after sending still delivers everything. They should check that a message that can never fit is refused rather than sent in part. Finally, they should check that with no server at all the driver still constructs and reports JACK.